Grouping file-listing items by directory spells out each directory's full path text, in two buffers, on every comparison while ranking directories. Sorting a large listing wastes time on this. Directory groups should still come out in the same case-insensitive text order, just without that cost.

In FileScan::Sort, when items are grouped, I rank the directories once by sorting indices with a comparator. Today that comparator clears two strings, fills them with AppendDirectory for x and y, and calls CiCompare. So every comparison rebuilds two whole paths. The directory-size scan's ComparePaths already avoids this by walking parent chains to the common ancestor and then reading names byte by byte, the way CiCompare reads a spelt-out path. I want to move that logic into a shared CiComparePaths that takes a parent accessor and a name accessor. ComparePaths then becomes a call into it, and FileScan uses directories_[d].Parent and a string_view over names_ at NameOffset and NameLength.

The comparator then captures only this, and the shared buffers go away. I should check that the walk up the parent chain ends at this table's root the same way it does for items_, where record 0 is the base. Equal ranks for texts that differ only in case must still hold. A test should list files under directories whose names part at "-", ".", a case difference, a prefix, a deeper level, and a byte above 0x7F. It should then check that successive item directories never go backwards under CiCompare.